Restoring a saved session goes wrong when one of its voices has no start bar and more voices follow it. The playback thread that takes the restored loops up stops at the first voice without a start bar, so the voices after it are not taken up properly. Every loop in a session should restore, whether it is given on the command line or restored with the o key.

Today applySession creates opuloids until there are as many as the session has voices. It sets every voice in a single pass and switches off any opuloid past the session's end. A playback thread then computes loop points in list order and ends at the first opuloid whose start bar is negative. As the header puts it, that happens before the thread reaches the device. So a voice placed before later ones cuts them off. Changing computeLoopPoints to carry on past that voice would alter what a stop click does, and I don't want that. Instead I split the restore into two parts. loopPrefix counts the leading voices that have a start bar. applySessionVoices(session, from, to) applies only voices [from, to). The caller puts in the rest once loopPointPasses has moved on, or once a timeout runs out.

The loop now starts at from. It still checks i >= wanted first, so opuloids past the session's end are switched off. When to is below wanted, the loop breaks at to before it reaches any of them, so extras are switched off only in the pass that ends at the session's end. to is clamped to wanted. Opuloid creation can still fail, so opuloidCount may end up lower than to. Tests should cover three cases. First, an all-started session gives a prefix equal to its size. Second, a first pass creates only prefix opuloids. Third, a later pass from the prefix fills in the rest and switches off any extra opuloids.